Counting a host's removable known_hosts entries is slow when there are several names or a long file. Each name currently parses the whole file again. Selecting a host in the editor should not stall while this count runs. The count should read each line once and give the same result as before.

Today removableFor loops over the names and calls find(name) for each one. find probably parses every entry's line through a Finder, so a block that yields two or three names, such as a HostName plus a bracketed port form, reads and splits the whole known_hosts file that many times. The work is names × entries parses. I want one pass over m_entries instead. I build one Finder per name up front, read each entry's lineBytes once with KnownHostMatch::read, skip lines marked with a marker, and then ask each finder about that parsed line. I stop at the first finder that matches, since the id only needs inserting once. That needs a new Finder::matches overload taking an already-read Line. The byte-view overload just delegates to it, so both overloads share one code path. I keep the Finders in a std::deque so I can construct them in place without copying. Matching on a Finder is non-const, which probably means it caches hash state.

An empty names list returns early. Before, I filtered on markerKind == None. Now I filter on the parsed line.marked instead, and I need to check that the two agree. The row widget also changes so it counts lazily after a short timer, and only while visible. So the test must wait with QTRY_COMPARE, and the screenshot needs a wait. The test should still show the count equals what ssh-keygen -R removes.